Rasterising certain glyphs gives garbage pixels. Take a glyph whose header has a bounding box but whose outline has no points, such as a composite built only from empty glyphs. rasterizeGlyph returns a bitmap of that box, and its coverage is whatever the heap held at that spot. The same glyph can then draw differently from run to run, or show stray ink. Such glyphs should come back as a bitmap of the header's box with every pixel at 0. Every glyph that does have an outline should keep matching stb_truetype's own bitmap exactly, including offsets and dimensions.

Right now rasterizeGlyph calls stbtt_GetGlyphBitmap. That call allocates the bitmap itself and fills in width, height, xoff and yoff. The engine copies those pixels into bitmap.coverage and frees the buffer through a small StbBitmapFree deleter. If the size is positive but no pixels come back, it throws std::bad_alloc. This depends on stb_truetype writing every pixel of the buffer it hands back. It does that only when the outline has points. With an empty outline but a non-empty header box, the buffer's size is set by the box and the rasteriser never touches it. We then copy uninitialised memory straight into the glyph.

The code already hints at the fix. stbtt_GetGlyphBitmap is in effect stbtt_GetGlyphBitmapBox followed by an allocation and stbtt_MakeGlyphBitmap. I can make those two calls myself. I ask for the box, set width, height, xoff and yoff from x1 - x0, y1 - y0, x0 and y0, and zero-fill bitmap.coverage to that size. Then stbtt_MakeGlyphBitmap rasterises into the vector's own storage, with the stride equal to the width. This removes the extra allocation, the copy, the bad_alloc path and the deleter. Zeroing the output afterwards when the shape has no vertices would also work, but it needs a second call into the shape API. Zero-filling first covers the case for free. It costs nothing extra for real glyphs, because the rasteriser overwrites every pixel when it writes at all.

On edge cases: the glyphBitmapFits guard stays in front, so oversized glyphs still come back empty. When the scale underflows to 0, the box is all zero, so width and height are 0 and coverage stays empty, same as before. A glyph with no box at all, like a plain space, behaves the same way. The header comment on rasterizeGlyph should say that pixels the outline doesn't reach are 0, including a header box over an empty outline.

The test file should pin two things down. The first is a broad equivalence check against stb_truetype's own bitmaps. The test walks every code point below U+10000 that a font maps, one code point per distinct glyph, including the missing glyph. It covers DejaVu Sans and the fixtures: metrics.ttf, gpos.ttf, collection.ttc, cff.otf, cid.otf and hollow.ttf. Sizes range from 1.5 up to 250. At the first size it checks every glyph. At the others it takes a stride for the big font so the test stays quick. Dimensions and offsets must match exactly. When stbtt_GetGlyphShape reports vertices, the coverage must match pixel for pixel. When it reports none, only the box is compared and the coverage must be all zero, since stb's own buffer is undefined there. A minimum count of compared glyphs per font guards against the loop quietly skipping everything. The test needs its own deleter for stbtt_FreeBitmap and includes stb_truetype.h for declarations only.

The second is a targeted test for hollow.ttf's exclam at 40 px. Its box is 50..250 by 0..700 font units, which should give an 8 by 28 bitmap at offset (2, -28). Before each call I malloc, fill with 0xEE and free a few blocks of that size. That makes it likely the allocator hands back dirty memory, so the old behaviour would show up as ink. The test checks coverage is all zero across several rounds. Then, as a sanity check that the font still renders normally, it checks that 'A' at the same size comes back as 20 by 28 fully covered pixels.

This also makes the engine's output deterministic, which matters for any hashing or caching of rendered glyphs downstream. Those places probably still deserve a look.